The GTK file dialogs can open files and save files, but there is no way to ask the user for a folder. A "hot folder" feature needs the user to pick a directory through the native dialog, with the option to create a new one there. Cancelling should come back as "no folder chosen".

The GTK file-panel class already handles opening and saving through `Gtk::FileChooserNative`. The save path shows the pattern I follow. It parents the dialog to `activeWindow()` when there is one, keeps the dialog alive in `live()` until it answers, and in the response handler hides the raw pointer and calls `releaseLater` before invoking the callback. For picking a folder I reuse that same lifecycle with `SELECT_FOLDER`. I don't bend the open-file path to do this, because that path's filtering and multi-select make no sense for directories. I also turn on `set_create_folders` so the user can make a new folder on the spot. If the question gives no accept label, the button falls back to "选择", and the cancel label is "取消".

Some edge cases need care. I only seed the starting location when the path given is an existing directory, so a stale path doesn't upset GTK. The result is `std::optional<std::filesystem::path>`, and it is empty when the user does not accept or when the chosen `GFile` has no local path, for example a remote location. The callback may be null, so I check it. On the interface side, the folder question/answer types and the panel interface probably need this entry point declared. The new `kHotFolder` tag is probably what callers use. A test should pin down three things: cancel yields nullopt, accept yields the picked path, and the dialog is released only after it answers.